The executable links the native window code directly, so if that code or its libraries can't be loaded, oxbel can't start at all, even in browser mode. The window should be optional: when it is unavailable, oxbel should explain why and serve in the browser instead. The window smoke test should fail and name the reason.

Right now runMode calls openDisplay and runWindow, which come from app/window.hpp and are linked straight into the executable. Because of that, anything the window needs has to be present for oxbel to run at all, even though runMode already falls back to serveInBrowser when openDisplay returns false. I'll move the window code into a separately loaded module. It exports two extern "C" entry points, oxbel_window_open_display and oxbel_window_run, and the executable looks them up by name. app/window_module.cpp wraps that behind loadWindowModule, which returns a Result<WindowModule>. Using a plain C-linkage surface makes lookup by name straightforward.

In runMode, a failed load is treated like a missing display, with one difference: the message includes window.error(), so users can tell "no display" apart from "module missing". For the smoke test, both cases still return 1. The stderr text now names whichever reason applies. Tests should cover four cases: the module is absent, which falls back to the browser and the message names the error; the module loads but there's no display; the smoke test fails with the load error; and the normal windowed run. The build also needs a look so the module is produced and installed next to the executable.